While a wiping sign-out waits for an in-flight write, the main window is held and a small notice window explains why. The window manager keeps keyboard focus on that notice. Pressing Ctrl+Q there does nothing today, so the person cannot quit during the wait without first clicking back onto the held window. Ctrl+Q pressed in the notice should quit just as it does on the held window. The quit should still keep the window free of input until it finishes and stores the task. It matters because the notice is where focus actually sits.

Today the only test for this case presses Ctrl+Q directly on the held main window, `AQuitDuringItsWaitKeepsTheWindowFromInputToTheQuitsEnd`. That matches what happens in a test but not at the desk. While the window is held, the window manager leaves focus on the `WaitNotice` that stands over it, so the key event lands in the notice. The notice is its own top-level widget. Nothing routes the key to the window whose shortcuts include Ctrl+Q, so the quit never starts.

The fix belongs in `WaitNotice`. I will give it a `keyPressEvent` that forwards the key to the window it is shown over, taken from `m_over->window()`. The forwarded copy keeps type, key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat and count, and its acceptance is reported back on the original event. If there is no window to forward to, or the window is the notice itself, the override falls back to the base handler so nothing loops. I prefer this to adding a Ctrl+Q shortcut on the notice. Duplicating the shortcut would tie the notice to one key, and it would drift from whatever the main window binds. Forwarding lets any key the window knows work from the notice. One thing still needs a look: whether sending a key press to a disabled window still fires its shortcut. The existing test implies the quit does go through from the held window, but the forwarded path should be checked the same way.

For the test, I will turn the existing one into a parameterised suite over where the key is pressed, with one row for the window and one for the notice. A small row table keeps the names readable in test output. The fixture derives from `WipingSignOut`. The parameter tuple pairs the row index with `Way::SignOut`, probably because the fixture already expects a `Way` as part of its parameter. That needs confirming against how `WipingSignOut` reads `GetParam`. For the notice row, the test waits until `shownNotice()` returns a widget and then sends Ctrl+Q to it. The failure message names the row.

Everything after the key press stays the same for both rows. The test waits for `delegate->isQuitting()`, waits for the log line, and checks that the window takes no input until the quit ends. It then checks that the task written before the sign-out is stored exactly once and the one typed during the wait is not stored.